The configuration updater's API still lives in its own top-level namespace, holm::cfgupdate, while the configuration library it shares the file and lock with already sits under holm::product (holm::product::cfglib). This inconsistency makes the two writers of the same configuration file look unrelated and forces callers to remember two different naming schemes. The updater should be moved under the product namespace as holm::product::cfgupdate, alongside cfglib. Its entry point updateConfiguration and its exit-code constants keep their behaviour. Every caller, including the cross-writer tests, should build against the new name.

The test fixture drives two writers against one configuration file. One is CfgLibModule, backed by holm::product::cfglib, whose ConfigurationLock the test acquires directly. The other is the updater, reached through the update helper. The helper writes an [UPDINI] command file with a single Cmd0 entry, then calls holm::cfgupdate::updateConfiguration on the command and config paths and returns its exitCode. The tests compare that result against holm::cfgupdate::kExitApplied and kExitConfigWriteError. The updater's namespace therefore sits outside holm::product, unlike its sibling. That mismatch is what the rename fixes.

I am moving the updater's namespace to holm::product::cfgupdate. A namespace alias or a using-declaration in the old location would let old callers keep compiling. I am not doing that, because it would leave two names for one thing, and the point is a single, consistent layout. In this test, that means qualifying updateConfiguration and the two exit constants with the product prefix. The longer call no longer fits on one line, so .exitCode wraps onto the next line. Nothing else in the tests changes. The command format, the owner and mode checks against kAnotherUser, the held-lock scenario, and the byte-for-byte comparison against the original file all stay as they are.

Elsewhere, the updater's own header and sources need their namespace blocks changed. Any other callers probably need the same qualification; the command-line entry point and other tests are likely candidates, and I should search for every remaining holm::cfgupdate reference. The tests here already pin the behaviour that must survive the rename. Both writers keep the file's owner and mode. Neither writer undoes the other's change. A held lock makes the library return kLockHeld and the updater return kExitConfigWriteError, with the file bytes unchanged. If these still pass under the new names, the move is purely nominal.